Every Kestrava method definition repeats the same boilerplate: bare name, qualname, traceback name, source filename, the takes-self flag, and parameter and local counts that must agree with the lists beside them. Each file also spells its traceback name a second time. The copies can drift, and a wrong count or name silently breaks binding messages, `__code__` or tracebacks. Each method should state only what is particular to it, with Python-visible behaviour unchanged.

Today `get_spot_price_method` spells out `name`, `qualname`, `traceback_name`, `filename`, `takes_self`, `nparams`, `params`, `nlocals` and `locals` by hand. `traceback_name` points at a file-local `where` literal, "greeks.greeks.Kestrava.get_spot_price". The other method files repeat the same pattern. My plan is to give `MethodDef` defaults for the members that every in-module method shares and to add a `KESTRAVA_METHOD_NAMES(get_spot_price)` macro that fills in the three names. `where` then reads `get_spot_price_method.traceback_name`, so the string exists in one place. I prefer a macro to a helper function because the definition has to stay a constant aggregate. `where` is read during static initialisation, and the method object is defined later in the same file, so the macro must expand to literals. I still need to confirm that the counts are derived or defaulted correctly in the header, because `nparams` and `nlocals` disappear from the call sites.

While I'm in `get_spot_price`, I'm tightening the override branch. At the moment a failed `to_double` adds a traceback at `first_line` and returns `no_price` explicitly. Instead I'll keep `price` at `no_price`, add the traceback only when `to_double` returns a negative value, and return `price` in both cases. That matches the old behaviour as long as `to_double` only ever returns 0 or -1, which I should check. The `Line` enums get packed under clang-format off. Tests should pin down that the traceback names, line numbers, qualnames, `__code__` filename and locals, and argument-error messages stay exactly the same. They should also check that an override returning a non-number still yields -1 with a traceback entry at line 35.